When the database template is missing at startup, the user is never told. The database opens before the application object exists, so at that moment nothing can show a message box. The message boxes we have also always carry the fixed "应用提示" title. The ownerless box is a warning with OK and Cancel, and no other box can be shown without an owner window. The wanted outcome is an OK-only notice with its own title, shown once the application exists and before the main window opens, so the user learns what is wrong.

Today every box goes through the private CAppWarningWnd::Show(owner, layout, text). It runs on the UI thread, returns the test hook's answer if one is set, and otherwise creates the box with the fixed kTitle. InitWindow then fills only edtMessageInAppWarning with m_text. The notice layout, kNoticeLayout, already exists, but only behind an owner. No caller can choose the title. So the missing piece is an ownerless notice that takes a title, plus a way to carry that title into the box.

I'll give Show a trailing title parameter that defaults to empty and falls back to kTitle. That leaves ShowWarning, ShowNotice and ShowOwnerlessWarning unchanged, which is simpler than threading a title through every public entry point. The new public ShowOwnerlessNotice passes nullptr, kNoticeLayout, the text and the title. The title has to be on the box before Create runs, because InitWindow probably runs during creation. So I'll split the nullptr check from the Create call and store m_title in between. Create then gets m_title as the window caption. InitWindow also sets lblTitleInAppWarning when the layout has that control; the null check from FindControl keeps other layouts working. Whether the layout files actually contain that label still needs a look.

The test hook only receives the text, not the title, so a test can pin down that the auto answer gets the notice text and that its return value comes back unchanged. The header comment on the test hook still says "three Show functions" and should be updated to count the new one. The startup code in main records the notice through the database's missing-template handler and calls the new function after CApplicationUI exists.